Nothing checks that a slider editor, working through a process control view, edits a real plug-in control end to end. I want a test that pins this down. A drag should apply the new value at once, without the host's automation service, and the slider and its thumb should follow. A command-drag should move the value in finer steps. Option-click should restore the control's own default. Attached to a stepped control, the slider should report that control's step count and map its steps exactly. Without this, regressions in the editor-to-control path go unnoticed.

The process tests build views and check how they initialize and fail. None of them drives an editor against the loaded plug-in's controls. I want a fixture that gives a window's tree without a port. It holds a root view, a process control view bound to the gain control, and a slider editor linked to that control view by ID. It also holds a scripted mouse installed through mac::setMouseSource, with the previous source put back in the destructor. I make the slider 133 high and 44 wide so its travel is 100, which makes drag distances easy to reason about. A dragThumbUp helper presses on the slider's centre, moves up and releases, then calls Click with a built event record. I use the real process rather than a view double because the point is that the value goes through the process itself. So I read it back with GetControlValue and expect the control's id at the back of process.updates.

The assertions follow the behaviours I care about. After attaching, the control view's step count matches the process control's. A 10-pixel drag from zero gives 429496729, and the slider's own value agrees. The thumb's top matches GetThumbRect, so the thumb has actually moved. A second 10-pixel drag with cmdKey adds only 71582788, which is the finer movement. Option-click sets the value to whatever GetControlDefaultValue reports, so the test does not hard-code that default.

Then I reattach the control view to the mode control, which runs 0 to 10 in eleven steps. The slider should report 11 steps. Step index 5 should land exactly on a value of 0 and read back as 5, and step 10 should round-trip too. The value string for the slider's value should be the Pascal string "10". The test file also needs includes for the slider editor and the mac events header.